The settings struct the board reads is declared inside the board painter's header. Any code that only needs those settings, such as the shell's settings handling, has to pull in the whole board header and its canvas and layout dependencies. The settings should be usable on their own, with less coupling.

Today TBoardSettings is declared in the same header as the board painter and the TBoardBitmap enum. It holds BackMode, where 0 is grey, 1 brown, 2 green, 3 blue and 4 red. It also holds DetectorOn, which defaults to true, and a Background() helper that treats any mode outside 0 to 4 as grey. The shell owns these settings. Another header includes the board header only to get at this struct, so it also drags in Canvas.h and Layout.h for no reason.

I am moving the struct unchanged into a small header of its own under board/. The board header includes that new header, so existing users of the board still see TBoardSettings. The shell-side header switches to the new include. I keep the name and field defaults exactly as they are, including the clamping in Background(). Other files that include the board header just for the settings probably should switch too; that still needs a look. No behaviour changes, so the build is the main check. A small test could still confirm that Background() returns 0 for values like -1 and 5.